A skinned stock button that is linked to an action should pick up everything the action provides, as a standard speed button does. Its caption should come from the action. Clicking it should run the action's execute handler. It should also show the action's image, taken from the action list's image list, as its glyph. The image's transparent background must not appear on screen, neither as the list's mask colour nor as the magenta key colour. This matters for toolbar-style skinned buttons, which are normally driven by actions and should not need glyphs set by hand.

Today a skinned button can be given a glyph, and the existing tests already check that the bottom-left pixel of a glyph, including a 24-bit one, acts as the transparent key colour when the button paints. What still needs checking is whether SetAction on these buttons does more than copy the caption. The button probably has to pull the image at the action's ImageIndex from the ImageList of the action's list, draw it into its Glyph bitmap, and fill the masked pixels with the magenta key. That way the existing transparency path hides them. Running OnExecute on click probably goes through the normal action link, but I will confirm it in the button code.

I would rather convert the image-list entry into a glyph that carries the magenta key than teach the painter a second transparency mechanism for image lists. Keeping one painting path means the glyph code that is already tested covers action images as well. The edge cases are an action with no image list, an ImageIndex that is out of range, and the glyph size following the list's own size.

The test builds a 16×16 white square with a red 8×8 centre and adds it to an image list with AddMasked against white. It then links an action that has the caption "&Play" and image index 0, and sets that action on a stock button. It checks that the caption is copied and the glyph is 16 wide, with a corner pixel of 0xFF00FF. The painted button must show 64 red pixels and no magenta. One click followed by a pump must run the handler exactly once.